When a pad would come out with a size of 0 or less, the message should name the inputs the person actually gave. Today it can blame fillet goals the family takes from its own table, or the wrong inputs for a pad made of several lands, such as SOT89's pad "2". This leaves the person unable to see which field to fix.

Today ExplainSize builds a twin of the pad one millimetre along its own X or Y axis and asks ExplainOverlap what makes them meet. It always adds the fillet goals of that direction as well. When "calculate from fillets" is ticked, those goals come from the family's table, so the message names values nobody typed. For SOT89, pad "2" is two lands: the centre lead's and the tab's. A twin overlap cannot tell which land it is, so it names the wrong inputs. I'll move the twin trick into a virtual ExplainPadSize, which keeps it as the default. SOT89 overrides it and picks the land whose size is closest to X2max/Y_X2 or X3max/Y_X3. The centre land's length comes from H and H1 together.

ExplainSize reads the snapshot once and skips the goals when CalculateFootprintValuesFromFillets is true. Chips need a Row case in ExplainPadPair so a width is named. Tests should cover QFN with B set to 0.001 and SOT89 with H set to 0.2, each naming only the typed fields.